The preferences window has no way to turn off the heads-up a minute before a break, to play a sound when a break starts and ends, or to cover every screen during a break instead of only the first two. Add these as options that persist when saved. Users want to tailor how intrusive breaks are.

Right now btnSaveClicked writes seven keys in a fixed order, from stpWorkDuration through dropdownOsdLocation. The preferences tests pin that: one expects exactly seven writes after a save, and one expects that exact sequence. I'm adding three checkboxes to the pref window, lblHeadsUp, lblSound and lblAllScreens. Their states get written as integers right after dropdownOsdLocation, so the count becomes ten. The order of the first seven stays the same, which means txtNewPwd is still at index 4 and that assertion holds. Start-at-login is a checkbox too, but it goes to the platform's login items, not to the settings store, so it adds no write.

The tests also need to reflect defaults. With a fresh store, heads-up reads as on because the key is absent, while sound and all-screens read as off. So the expected writes are lblHeadsUp=1, lblSound=0 and lblAllScreens=0. The check that unchanged keys are still written now expects ten. The outlet table needs the new checkboxes so the simulated nib has them.